Publishing over SFTP does not work well yet. When the SSH key in ~/.ssh is protected by a passphrase that differs from the project's password, the key is passed over and nobody is asked for the passphrase. A blank port also still means FTP's 21, even for an SFTP project. The user should be asked once for a key's passphrase during a publish, and every session of that operation should reuse the answer. A blank port should mean the chosen protocol's usual port. Without this, key-based SFTP logins fail unless the key is unprotected.

ConnectStep fills the TFtp session from the project. It calls ParsePort with only the port text, so a blank port becomes 21 whatever the "Protocol" node says. It wires OnCommand and OnReply but gives the session no OnPassphrase handler, so an encrypted key is simply skipped. For the port, I pass DefaultPort(ProjectProtocol(project)) as the blank value to the widened ParsePort. ProjectProtocol gives "sftp" or "ftp", so an old project with no "Protocol" key still gets 21.

For the passphrase, I set Ftp.OnPassphrase to a member, Passphrase(keyFile, attempt, passphrase). A pool of sessions may connect on several threads, but only the worker should ask the front end, through the new AskPassphrase virtual, whose default refuses. I keep answers in m_passphrases, keyed by key file, under m_passphraseMutex. On attempt 0 a cached answer is returned. A later attempt means the cached one failed, so it asks again. Any thread other than the worker returns false when nothing is cached. I hold the mutex across the question on purpose, so a session that arrives meanwhile waits and then finds the answer in the cache. The question itself goes through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection on this. The check QThread::currentThread() == this means the caller is the worker, not the thread that owns the object, so the blocking call cannot wait on itself. Inside, I return early if m_abandoned or m_ended, and I catch every exception so a front end fault does not unwind through the event loop.

A test should check that a blank port gives 22 for sftp and 21 otherwise. It should check that a second session reuses the cached passphrase on attempt 0, that a retry asks again, and that a refusal is not cached. It should also check that a non-worker thread never calls AskPassphrase.